The title screen tests are scattered and partly redundant. The victory button is checked with only three levels, far from the seven-level layout case, and only one or two completion states are looked at. The layout test checks just a few button corners. I want fewer, denser tests that check the full positions of the row-wrapping level buttons. They should also check the victory button right at the edge, one level short and then all levels done, together with the matching unlock-points text. The background level, its ignored keys and the quit button should be covered in one test as well.

Today the title tests split one concern across several cases. LevelButtonsFillRowsOfFiveUnderTheirHeading builds a seven-level TitleState with nothing completed. It checks a handful of coordinates of the fifth and sixth buttons, the seventh label, a null victoryButton world, and "Unlock points: 0/21". A separate test, TheVictoryButtonIsOfferedOnlyWhenEveryLevelIsCompleted, uses the fixture's default level count, marks two and then three levels complete, and checks the button switches on. So the threshold case and the multi-row layout never meet, and the unlock label is only ever checked at zero.

I'll fold these together. The seven-level test becomes a loop over completed counts of six and seven. Each pass marks the first `completed` levels done and constructs a fresh TitleState. It then checks the victory world is `&title.world` only when all seven are done. The label should read "Unlock points: " followed by the count and "/21". Six versus seven is the exact boundary, so it pins down an off-by-one in the "all completed" check better than two versus three did. It also shows the unlock points track completions, presumably one point per completed level here. The loop only ever adds completions, and the second pass builds on the first, so I don't need to reset between passes.

For the layout I'll compare one vector of doubles: fifth x1 and y1 (215, 330), sixth x1, y1, x2, y2 (55, 380, 85, 410). A single comparison prints every coordinate together on failure. It also adds the fifth button's row and the sixth button's bottom edge, which weren't checked before. Repeating those checks on both passes confirms the layout doesn't depend on completion state.

The quit test and the background test merge the same way. One TitleState is enough. A small lambda sums the x of every DYNA entity in `title.background->session.world`. I take that sum, then run ten frames with R held on each. The sum must change and `done` must stay 0, so the background still animates and its restart key doesn't leak into the menu. Then clicking quitButton must set done to 1 with result 0. Holding R every frame is a stronger check than the single R press the old test used. The Escape-key path from the old quit test won't be in this file anymore. Before I drop it I need to check whether anything else covers Escape ending the menu.

In the records-beyond-the-files test, the ASSERT on a size of exactly five plus indexing becomes `levels.at(4).completed`. A short vector then throws and fails the test instead of reading out of bounds. This only requires at least five records, though, so it no longer catches extra ones. If the exact count matters I should keep that assertion.

Nothing outside this test file should need to change. What the tests must pin: the exact button rectangles across two rows, the victory button appearing only at full completion of seven, the unlock count text following completions, the background moving while keys are ignored, and quit setting done 1 with result 0.